The KDS login dialog and the main login dialog each carry their own copy of the on-screen keypad logic: digits, Enter, Exit and Clear. The copies can quietly drift apart. Both dialogs should share one keypad behaviour so a fix or tweak lands in both at once.

Today `TLogin::ZeroBtnClick` maps a tag to an action. A tag from 0 to 9 appends the digit to `m_pin` and a `*` to `edtLogin`, as long as the field holds fewer than `MaxDigits` characters. Tag 13 calls `CheckLogin` only if the trimmed text is not empty. Tag 27 rejects the dialog, and tag 90 calls `clearPin`. The other login's `padPressed` is the same ladder over `m_identity` and `clearEntry`. The only difference is how the digit becomes a character, and for 0 to 9 both ways give the same result.

I'll move the ladder into a common helper. It takes the tag, the hidden buffer, the line edit and the digit limit. It handles digits and clearing itself, and it reports only Enter or Exit, which each dialog acts on in its own way. Since clearing moves into the helper, I need to check that `clearPin` and `clearEntry` only reset the buffer and the text. If they do more, such as resetting fingerprint state, that part must stay in the dialog. The empty-text guard on Enter must also live in the helper.

Tests should check that input stops at `MaxDigits` and that Enter does nothing on an empty field. They should also check that Clear empties both the buffer and the masked text, and that unknown tags do nothing. Focus still returns to `edtLogin` after every press.